The process command handles exactly one input and one output file, so running a plug-in over a whole folder of recordings means one invocation per file, one after another, with nothing to spread the work across cores or machines. Users want to give many inputs and an output folder (--output-dir), choose how many files run at once (--jobs), take one share of a batch per machine (--shard K/N), and replace read-only outputs on request (--force). The plug-in listing also needs a per-bundle time limit (--scan-timeout) so one misbehaving plug-in cannot stall or crash the scan. Mistakes in any of these should give clear usage errors.

Right now `parseCommandLine` gives the process subcommand two required positionals, "in" and "out", which CLI11 writes straight into `process.input` and `process.output`. There is no way to pass a third file, no idea of an output folder, and nothing about concurrency. The plugins subcommand has only `--json`. The format help says the output format defaults to the input's. What I need is a process command that can describe either a single render or a batch, plus the options that go with a batch.

Two positionals cannot do both jobs: in batch mode every positional is an input, and in single mode there must be exactly two. So I collect them all into one `std::vector<std::string> files` positional and interpret it after parsing, in a small `readProcessFiles` helper. If `--output-dir` is set, the whole list becomes `process.inputs`. Otherwise exactly two files are needed, and I want the message to say which way the count is wrong, "needs an input and an output file" when there are fewer and "takes one input and one output file" when there are more, then point to `--output-dir` for several inputs. I could have added a separate batch subcommand instead, but keeping it under process means the same plug-in argument, `--set`, block size and format options apply unchanged.

`--jobs` is an unsigned with 0 as the built-in meaning of "one per core". The range check is 1 to 64, so a user can never type 0, and any nonzero value therefore means the option was given. The upper bound needs a comment: each job holds one temporary file, and the interrupt handler's table of those is fixed in size. `--shard` comes in as a string and is parsed by `parseShard` using `std::from_chars` on string_views. An empty part, trailing characters, an overflow (from_chars reports an error), a missing slash, K below 1, or K above N all give a single usage error that quotes the text. Since K must be at least 1 and no greater than N, N cannot be 0. In single-file mode, `--shard` or `--jobs` is rejected as belonging to a batch. `--force` is a plain flag on the command.

For plugins I add `--scan-timeout` in seconds, with a default of 10, shown in the help, and a range of 0.001 to 3600. The scan will run each bundle in a child process, so I also add a `scan-one` subcommand that takes one required bundle path and returns a `ScanOneCommand`. Putting it in group "" keeps it out of the help, because it is an internal step and not something people should type. The `Command` variant and the command structs (`Shard`, the new `ProcessCommand` fields) change alongside, and `<string_view>` needs including. It is probably worth checking that `<charconv>` is already included for `from_chars`.

The process footer needs to describe the new behaviour: the output's extension picks the format unless `--format` does, and regular files are written beside the target and renamed into place. It should also say that devices and FIFOs are written into directly, that a link's target is written, and that the input is never the output. For batches it should say each job has its own plug-in, every file is reported, a failed file leaves nothing behind, and how `--shard` splits the work. I also update the `--format` option text.

Tests should pin down parsing. I want to see "2/3" accepted and "0/3", "4/3", "3", "a/3", "1/3x" and "1/" all refused with the shard message. `--jobs 0` and `--jobs 65` should be refused. Both file-count messages need checking, as does the refusal of `--shard` or `--jobs` without `--output-dir`. A batch with a single input should be accepted, and `scan-one` should parse while staying out of the top-level help.